Saving the reading position of a book is slow for books with thousands of chapters. Every throttled position save re-encodes the whole record, chapter list included, and hands that text to the preference store, even though only a few index fields changed. Saves should be cheap when the chapters are unchanged. The stored text must still be exactly what encoding the whole record anew produces, including after chapters are edited in place or the list is replaced.

Right now `toJsonText()` is just `toJson().toJsonText()`. `toJson()` builds a `JsonOrderedValue` tree for the entire record, with one object per chapter via `ChapterInfoModel::toJson`, and then serialises it. For a long book, almost all of that cost is the chapter array. The position fields that actually change on each save are tiny by comparison. The caller then probably converts the result with `QString::fromUtf8` for the preference store.

I plan to keep the chapter list's text between calls in a mutable cache, along with a by-value snapshot of the chapters it was built from. A new `toJsonString()` will reuse that cache while the chapters compare equal. I can't key the cache on pointer identity or on the list object. The text tree writes `paragraphLength` into the shared chapters in place, and callers replace `chapterList` whole. Neither of those tells the record anything, so comparing values on every use is the only reliable check. That comparison is still far cheaper than building the tree. When the text does have to be rebuilt, I will write it directly without the tree, in the same key order `ChapterInfoModel::toJson` uses, with nulls written out. I will split `toJson` into `_chapterListJson` and `_toJson` so the rest of the record is encoded once, in one place. Because the cache is mutated from a const method, I will note that the text is made on one thread at a time.

Edge cases: null entries in the list, a null list versus an empty list, chapters with null fields, names that need escaping, swapped entries, and replaced lists of the same or a different size. The test should apply these changes one after another to the same record and check after each that the stored text equals a fresh `toJson().toJsonText()`. A save-level test through the view model should check the same thing.